The file description that reports a path as a picture or a BIN file, with its size and format, judges a picture differently from how convert --fit reads it. As a result, a file can be called a picture and still fail to convert. The reverse can also happen: a file can be called unreadable, or a large photograph can be decoded at full size only to be described. I want the description to read a picture exactly as the fitted conversion does. Then "picture" means it converts, and describing a big photograph stays cheap.

Right now describeFile opens the file and builds its own QImageReader with format decided from content. If canRead succeeds, it takes the declared size, or decodes the whole image when no size is declared, and reports "picture WxH format". It adds a "(larger than …: convert with --fit)" note when withinSizeLimit fails. Otherwise it falls through to the BIN length check. This is a second, shallower reading path beside the loader that conversion uses. The conversion side is being folded into a single loadPicture with a fit option, which is where format-specific checks and shrinking during decode now live. A bare canRead plus header size can disagree with that loader in both directions.

So I am dropping the local reader. I call loadPicture on the opened file with fitInto set to MaxPictureWidth by MaxPictureHeight, the same fit the conversion would use. A decoder that can shrink during decode then never holds a full-size photograph. When the load succeeds, I report load.size and load.format, and I keep the existing over-limit note, which assumes load.size is the picture's own size and not the fitted one. That needs confirming in the loader. When the load fails but a format was recognised, the file is a damaged picture, and I report "cannot read the picture" with load.error. I must not fall through to the BIN check, because a broken picture of a BIN-like length would otherwise be misdescribed. When no format is recognised, the BIN and "neither" branches behave as before. The QImageReader include goes away here.

Tests should pin down four things: an oversized picture is described with the --fit note, a damaged JPEG or BMP reports the picture error and not BIN, a valid BIN length still describes as BIN, and anything described as a picture actually converts under --fit.